When a download's last buffered bytes cannot be written at the end of a transfer, for example because the disk fills up, the failure should be reported with the system's reason. The transfer should fail with "the file could not be written: ..." rather than seeming to succeed or failing without explanation.

A file sink buffers what it is given, so Write can return true while nothing has reached the disk yet. The real write may first happen at Finish. If that final flush fails, the error has to come back as a false result, and the errno it hit has to be kept so the transfer can fail with "the file could not be written: ..." like the full-disk case already covered in AFullDiskSaysSo. The FileSink in engine/BodySink.h probably needs checking on two points: that Finish propagates the flush error, and that WriteError exposes the saved errno rather than a later, unrelated one.

The hostile-server test fills a real folder, which is heavy and indirect for this path. A focused test can open /dev/full, where every write fails with ENOSPC. It should pin down three things. Writing 18 bytes succeeds because they are only buffered. Finish returns false. WriteError equals ENOSPC. The test closes the descriptor itself, which assumes the sink does not take ownership of it. That assumption still needs a look.